The stylesheet tests are not laid out the way the project's formatter would lay them out. In `runXsltproc`, the xsltproc command string wraps a short closing quote onto its own line. In `EmbeddedTextIsTheFileUpToTheRootEndTag`, the continuation rows of the `files` initializer sit one column off from the opening brace. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

The command built in `runXsltproc` concatenates the stylesheet path, `in.xml`, `out.xml` and `err.txt`. The last fragment, a lone `"'"`, has been pushed onto a line of its own, even though the expression fits within the column limit once it joins the line before it. The `files` array in the embedded-text test has its second through fourth pairs indented one space short of the first pair's opening brace, which is probably where the formatter expects them. This is presumably left over from an earlier, differently configured formatting pass. The sibling TidyWml test is also being rewrapped so that its `applyStylesheet` call breaks after the `=`, which points to a project-wide reformat, not a one-off fix.

I'll take the formatter's output as it is rather than adjusting spacing by hand or adding format-off markers. Markers would only stop the drift, not settle it. Nothing about behaviour changes. The command string is byte-for-byte the same, and the `files` table keeps the same four type/file pairs. So no new test is needed. The check is that the existing xsltproc and embedded-text tests still pass and that a formatter dry run over the directory reports no changes.